In the communication properties dialog, choosing a protocol while no transfer is running applies at once, as it should. After that, though, the dialog stops reporting a wait properly. If a protocol or address is then chosen while a grid update is in progress, the dialog does not say that the settings wait for the device, even though they do wait and apply only once the update has ended. The waiting notice should appear every time a choice waits, and it should stay empty when a choice applies at once, whatever was chosen before.

In cboProtocol_Click the choice is handed to RunWhenDeviceFree, which returns whether it ran the action at once. Only when it did not does the code increment m_protocolsWaiting and call ShowWaiting. The action itself decrements the counter only while the dialog still exists, and calls ShowWaiting only when the counter reaches zero. When the device is free, the action runs inside the call, before the return value is even known. It decrements a counter that was never incremented, so the counter drops below its starting value, and no increment follows because `now` is true. From then on the counter is one short. The next choice made during an update only brings it back to where "nothing waits" would be, so ShowWaiting probably sees no wait and shows no notice. When that deferred action later runs, the counter goes back below zero, the `== 0` test fails, and the label is not refreshed.

The cause is the order of operations: the increment depends on a result that is only known after the decrement may already have happened. I could keep the boolean and have the action check a captured flag. That adds state to paper over the ordering. It is simpler to increment unconditionally before calling RunWhenDeviceFree, to have the action always decrement and refresh the label, and to call ShowWaiting once after the call returns. If the action ran at once, the counter is back to its old value by then, and the label shows whatever the remaining waits call for. If it was deferred, the counter is one higher and the notice appears. The return value of RunWhenDeviceFree is then no longer needed here.

Edge cases: the dialog can be gone when a deferred action finally runs, so the action must still apply the address and protocol to G and only then return early if `self` is null. That keeps the behaviour the existing test relies on, where the choice applies even after Cancel. Calling ShowWaiting on every decrement, not only at zero, is harmless: it should just reflect the current count, so several pending choices keep the notice up until the last one ends. I still need to check that ShowWaiting treats the count that way and that nothing else touches m_protocolsWaiting.

The existing TransferOrder test only chose a protocol during an update, so it never exposed the imbalance. I'll extend it so that the dialog callback first runs while no transfer is running, which means adding !TransferRunning() to its condition. There it re-activates the current Modbus entry, which applies at once, and records lblWaiting. Then, as before, it waits for the next update. After the first row is requested it picks address 2 and the character protocol and records the label again, then clicks Cancel.

The test should pin down four things. The label is empty after the immediate choice. It reads Text("BUSY4") after the deferred one, which is the assertion that fails today. At Cancel, G still holds Modbus and address 1. The following update goes to address 2. The comment above the test should describe the extra first step.